Settings-file parse errors report a column one lower than they should: the error column does not count the character on which parsing failed. The column should be shifted by one, and the count must stay in characters, not bytes, for multi-byte text.

For the missing-colon case on line 3, the message now says column 14, which is the opening quote of "German". In the multi-byte case it says column 40, the stray x. The parser has read that character when it fails, and the message should count it: 15 and 41. The likely cause is that the byte offset becomes a character count one step too early. I still need to check how the conversion walks the bytes. The fix is to include the failing character without losing the character-based counting, so that 读卡器 still counts as three columns.

The two existing expectations in BadFilesNameTheFileTheKeyAndTheFault should move by one. The empty-input case should stay at line 1, column 1, so the shift must not push it to column 2. I will confirm that the start-of-input path is handled on its own. Non-syntax errors, such as a missing version, carry no position and stay as they are.